The change recorder is a hidden, program-wide object that is never destroyed. It always starts on the default history folder, and the only way to point it elsewhere is to swap the store afterwards. It also keeps one enabled flag, one ticket counter and one "failure already said" flag for the whole process. This makes tests awkward and lets them leak into each other. Its shutdown depends on application hooks rather than on an owner. The recorder should instead be an ordinary object: something owns it, gives it its store folder when it is made, and controls when it ends.

Today everything lives in an anonymous-namespace `Recorder` that `recorder()` creates once with `new` and never frees. Its store is built from `StoreLocation::historyFolder()`. It connects to `aboutToQuit` to wait for recordings and registers a `qAddPostRoutine` to wait for commands. `ChangeRecorder` is a namespace of free functions over that singleton. `useStoreFolder` waits for recordings and then replaces the store under the mutex. The helpers `currentStore`, `sayFailure`, `recordDesign`, `newTicket`, `setRecorded` and `inBackground` all reach the singleton through `recorder()`.

The trouble is the hidden global. A test cannot get a fresh recorder: tickets keep counting, `failureSaid` stays set after the first failure, and `enabled` is shared. A test has to remember to call `useStoreFolder`. The lifetime is also implicit. Recordings are only known to finish because of the two hooks, and nothing can ever tear the object down.

I'll turn `ChangeRecorder` into a class whose constructor takes the store folder, with a private `State` held by `unique_ptr`. The old free helpers except `inBackground` become `State` members. Background jobs capture a raw `State *` rather than `this`, so they depend only on the part whose address never changes. `useStoreFolder` goes away because the folder is fixed at construction. The destructor calls `waitForCommands`, which also waits for recordings, so no job outlives the state it uses. I prefer joining in the destructor over having every job hold a `shared_ptr` to the state. The jobs do real file work, and I want that work finished, not merely safe to abandon. In `State`, the two `SerialWorker`s are declared last, so they are destroyed before the data they use. `mutex` becomes `mutable` so a const `currentStore` can lock it. `designHolding` and `anotherProgram` touch no state and can probably stay static, since callers still use `ChangeRecorder::designHolding` without an instance.

One edge case needs care. In `runCommand`, the `finish` lambda is queued to the application thread. It may run after the recorder is gone, because waiting on the command worker does not drain the event queue. So `commandsRunning` becomes a `shared_ptr<std::atomic<int>>` captured by value, and `finish` touches only that counter and the `QPointer` guard. The queued lambda in `keepThen` already touches only `guard`, `then` and `kept`. In `recordNow`, I'll fetch the store once, so `record` and `newestVersion` use the same store even if `setSizeLimit` swaps it in between.

Every caller now needs a recorder to talk to, reached through whatever owns it. `HistoryWindow::open`, `HistoryWindow` itself, `restoreFile` and `filesChanged` take that owner, `HistoryLimitRow` takes the recorder, and `ChangeScope` is built with the owner. `carryOut` in the undo code takes the recorder, and the global undo/redo stacks there go too, presumably held by the same owner. In `fileSelected`, the worker on the global thread pool should capture the store's `shared_ptr` rather than the recorder. `reload` captures the recorder by reference, which relies on the owner outliving the window. The `aboutToQuit` and post-routine hooks disappear, so whoever creates the owner must destroy it before the application and its resources go away. That still needs a look wherever the owner is created.

Tests should pin down the following. A recorder built on a temporary folder records there without any redirect. Destroying a recorder with recordings and commands queued waits for them. A command whose `done` is delivered after the recorder is destroyed neither crashes nor calls `done` when its context is gone. Two recorders keep separate tickets, enabled flags and failure notices. After `setSizeLimit`, the store keeps its folder.